The notebook tree loader's header still describes the tree in terms of the old generic OneNote object type. The rest of the code now works with a dedicated notebook node type. The loader's signal and completion handler should carry that node type, so that callers such as the app delegate and the tests line up with it.

The header forward-declares MONObject. Its Loaded signal and private Finished slot both pass a std::shared_ptr<MONObject> for the freshly built tree. The implementation creates that tree with make_shared<MONObject>. AppDelegate receives it in TreeArrived and hands it to the tree model. Since the tree now consists of notebook nodes that are told apart by a kind value rather than objType, the loader's types have to follow. Otherwise the signal would no longer connect to TreeArrived, which takes the new type. I only swap the forward declaration and the two signatures. A forward declaration is enough because the header passes the type only through shared_ptr references.

The same rename has to reach the .cpp's include and make_shared, AppDelegate's Root() and m_ObjectTree, and the test fixtures' FetchTree, FindPath and Check helpers. The CLI files probably still need MONObject for other uses, so they keep both includes. The existing tree-loading test, where a refresh replaces the tree while a snapshot survives, should still pass with only its types renamed.